Long texts in the report's page frame run into whatever follows them. A long job name or client name in the header can print over the firm's teal block. In the footer, a long "calculated by" or program-owner value can run into the next label. Such texts should be cut to the room they have and end in "…", without splitting a multi-byte character. The report transcript should still keep the full text.

Today drawPageHeader and drawPageFooter call textOut with the raw strings and measure nothing against what comes next. The header names start at x1 and run until they end, so a long job name crosses into the firm rectangle at 550. The footer values start after their labels and can reach the next label at 250 or 650. I want a helper, shortenedToFit, that returns the text whole if textWidth fits the width. Otherwise it returns the longest head plus "…", with trailing spaces trimmed before the ellipsis, or just "…" when nothing fits. I also want a DrawingSurface::textOutWithin that draws that result up to a right edge.

I cut only at UTF-8 code-point starts, meaning bytes whose top two bits are not 10, so Estonian letters never break. Each width is a real measurement and a job text may be around 1000 characters, so I bisect over the cut positions instead of trimming one character at a time. RecordingSurface needs its own override: it keeps the full text for the transcript and stores the shortened form separately, and replay draws that form. Tests should cover text that fits as is, shortening across multi-byte characters, trailing-space trimming, a width too small for anything, and replay drawing the shortened text while the transcript keeps the whole.